Saving a large PNG deflates all its image data on one thread, so it is slow on machines with many processors. Large images should be compressed on every processor the process may use, still giving a valid file with the same pixels. That processor count must therefore be usable outside the worker pool.

Today the worker pool's header declares UsableProcessors, which counts the processors in the affinity mask and returns at least 1. The pool's test file checks it with a Linux-only case. That case pins a spawned thread to the CPU it is running on, using sched_getcpu and sched_setaffinity, and expects the count to be exactly 1. The PNG image data writer now needs this count to size its pool of deflating threads, which is capped at 16. The declaration therefore moves to a shared foundation header that the pool header includes. A second copy of the count would be the wrong fix.

The affinity test now belongs with that function, not with WorkerPool. I take it out of the pool's tests and drop the thread and sched.h includes. The remaining tests probably need neither, though I still have to check that. The test must keep its form wherever it goes. It confines a separate thread so the test process keeps its own mask. It leaves the count at 0 if sched_setaffinity fails, so the check then fails instead of passing silently. It still asserts the count is at least 1.